When an update fails partway, the device stays in its boot loader and we print "Run the update again with the same file to recover it." That only works inside the same run. A new run of the command line or the window knows nothing about the failed update. The boot loader answers no login, so the user sees a USB timeout and has no way to finish the recovery. We want a supported way to update a device that is already in its boot loader without logging in. On the command line this is `tarvik-cli update FILE --in-boot-loader --boot-password N --magic N`. The recovery message and the timeout should both tell the user about it.

Today the failure path in the CLI reports the error and "left in its boot loader". The JSON output carries `deviceInBootLoader: true`. The recovery advice assumes the same session, which still remembers that the device was mid-update. A fresh `tarvik-cli update` starts with the usual login (SR). A boot loader ignores everything except the update commands, so that login times out with "Action terminated due to USB interface timeout". The user then has nothing further to try. The cause is that every new session treats the login as a precondition of update, because the login reads the software version the update checks against.

I don't want to guess from the timeout that the device is in its boot loader. A timeout can mean other things, so silently skipping the login would be wrong. The command line gets an explicit `--in-boot-loader` flag instead, and the window asks the user a question before going on. The shared "left in its boot loader" text grows two lines, one for each front end. That way the error at failure time names the exact command to use next run. When a plain update times out on the login, the CLI adds a hint: "A device in its boot loader answers no login: if an update did not complete, add --in-boot-loader."

The edge case to handle is `--in-boot-loader` given while the device is still running its application. The flag must not require the boot loader. The flow sends UC to the application, which drops into the boot loader and reattaches, and then sends UC again to the boot loader. So there are two connects in that case and one when the device is already in the boot loader. In neither case may SR be sent. The whole image has to go again from the start, because the boot loader forgets the announcement when it rejoins the bus. The checksum is verified as usual. Standard output should still say only "Update loaded from FILE".

The simulator needs a profile option `inBootLoader` so the device can start with its boot loader running. Its test should confirm that such a device ignores SR and answers UC. It also has to reject data that comes before an announcement. The session layer needs an update path that skips the login. The window tests need the Cancel/OK question, and the session tests need to cover recovery from a fresh session.

In this CLI test file, the bootloader-failure test should check for the new command-line recovery line in stderr. A new test does the whole round trip with a 64-byte image at 16 bytes per command. An error report injected after the second UD leaves the device in the boot loader. After that, a plain run should fail with status 1, give the timeout followed by the hint, and send no UC. Then, for both starting states, `--in-boot-loader` should succeed with zero SR and the expected number of UC. It should send exactly four UD and report "Update completed successfully". A small `Occurrences` helper counts the commands in the verbose log.